Child programs started by the tool, and programs that replace it, currently inherit the QUARN_API_KEY variable from its environment. They should not receive it, whether or not extra variables are being set. The tool's own process must keep the key.

Today `spawn_child` handles an empty settings list by passing the live `environ` straight to `posix_spawnp`. With settings, `environment_with` copies every entry whose name is not overridden and then appends the settings. In both paths the key is passed to the child. I could call `unsetenv` before spawning, but that would take the key from the host too. So I'll always build the copy through `environment_with`, even when settings are empty, and skip the key's name while copying. That gives up the shortcut of handing over the live environment, and I'm fine with that cost.

Settings are still appended after the loop. A caller that sets the key explicitly still passes it through, and the replace-process test relies on this to plant the key in its child. `replace_process_with` probably needs the same filtering, which I still need to check. A failed exec must leave the host's environment unchanged. In the new test I'll run the child with no settings and again with one variable set. I'll use `${QUARN_API_KEY-withheld}` in the child so an unset key shows as "withheld" and can't be mistaken for an empty one. Afterwards the test checks that `getenv` in the parent still returns the key.